The window's molar-mass list splits its input into lines by its own rules (LF, CR LF or CR) and uses its own reading of each formula. So the same text pasted into the window and fed to `tarvik-rechner molmasse` on standard input can produce different result lines. Both should split and read the formulas the same way, so that their outputs agree.

Right now molmassenListe splits the input with a hand-written loop. It looks for the next '\r' or '\n', takes the text before it as a formula, and treats a CR directly followed by LF as one break. It runs while start <= formeln.size(), so an empty input still yields one result line, and a trailing newline yields an extra empty formula. Each piece goes to molcalc::molmasseBerechnen. The command-line molmasse path probably splits standard input differently, at least in how it treats a trailing break, and it may read formulas through a different entry point. That is where the two can disagree.

Instead of patching the loop to mimic the command line, I'll move both onto one shared line splitter, core::fuerJedeZeile in core/zeilen.h. I'll also use molcalc::molmasseLesen, which takes a string_view, so neither copy can drift again. The command-line side probably has to call the same helper, which still needs a look. A test should feed empty input, a trailing LF, CR LF, a lone CR, and blank lines in the middle, and check that the window's output matches the command-line output line for line.